The library bench no longer tells us what a load costs now that the library does no work when it is loaded. Its "load of 512 definitions" row times only an unload and reload, so the set-up moved to the first call is never counted. We want the bench to show LoadLibrary alone against LoadLibrary plus the first call, both with the service stopped and with it running. It should also show what happens while the service is still starting, and what the state lock costs. A whole zynctl run should sit beside a process that does nothing. It should also be able to measure another build of the DLL, such as an older one, for comparison.

Today the bench loads the library by hand through a Library struct whose load() always opens ZYN_LIBRARY_FILE. It times the load with bestMicroseconds(1, ...), and that body does an unload and a load together. The old DllMain did the process attach, so this once measured the reading of the 512 definitions. The DllMain is becoming trivial: it releases state only on an explicit detach, and the first call that needs the state fills it. A timed unload plus load would now show almost nothing about set-up, and the unload would still be inside the timing. I want a helper, bestSeconds, that runs an untimed prepare step before each timed body. The unload becomes the prepare and only the load is measured. I can then give two figures: LoadLibrary alone, and LoadLibrary followed by ZYN_Init. The old row becomes set-up, meaning load plus Init, against the same floor.

With the service running there is a second cost. The library now opens the section on demand, with no pause, in the first data call. So once the service is up I time a bare load against a load followed by one ZYN_GetExchange on exchange_1@NODE1. The data buffer has to exist before that, so I create it earlier, and count starts at 64 rather than 0. The access record is probably tied to that count, so a nonzero read size needs it set.

For the lock's cost I measure against a build of the same sources without the lock, given with --unlocked. I load it beside the main one. If LoadLibrary hands back the same module, it resolved to the DLL already loaded, so I treat that as a failure and print a note instead of a row. The two are timed in alternating turns, 4 * kRounds of them, keeping the best of each, so drift in the machine falls on both. I reset count to 64 before every call and add failed reads to dataFailures. A path option for the measured DLL itself (--library) goes into Library::path, so an older build can be run under the same table.

Whole processes are timed by starting the process, with CREATE_NO_WINDOW, and waiting for it to end. One is zynctl reading 16 bytes; its path defaults to the build tree's copy and --zynctl overrides it. The other is a program beside the bench that does nothing. That empty program has to exist as a build target, which still needs checking. Process start-up is noisy, so five rounds is enough.

The start-pending case needs a service that stays in START_PENDING. The reference service gains a start delay option, and I reinstall the entry with --start-delay-ms=3000 after stopping and deleting the running one. On some systems StartService returns only once the service has left START_PENDING, so I start it from its own thread. I poll the SCM state, at most 10000 times with Sleep(1), until it leaves STOPPED. Then I time the load and the first ZYN_Init, which waits for the service. If the system refused the start, the state is not START_PENDING and I print a note instead of a misleading row. Either way I join the starter thread and close its handle.

Nothing here asserts figures, so no test pins the numbers. The service-control tests change alongside, because the attach pause is gone and a start no longer includes it. In the bench itself I still want dataFailures to stay zero, every requested row to appear, and a missing unlocked build or refused start to cost only its row.